When a host burns an image from a file, each WRITE's blocks are copied into the track's file by a separate kernel copy as the command runs. Many small copies are far slower than one large one. Consecutive blocks from one file should reach the track together, and if the host shortens that file before closing the track, the close should fail and the disc should stay blank.

Today `StoreHostBlocks` handles data that arrives in a file by flushing `pending` and then calling `CopyToTrackFile` for that WRITE's region right away. A burn made of many small WRITEs therefore pays for one kernel copy per command. I want blocks that continue the same file, at the next byte and the next LBA, to build up as a single run that is copied in one go. That copy happens when other blocks arrive, when the track is closed, or when the write ends, the way a drive writes out its buffer after the command has finished. The host's descriptor belongs to the host, so the run keeps a duplicate made with `F_DUPFD_CLOEXEC`. It matches the file by device and inode. `FlushPending` copies the run and closes the duplicate. `StoreBlocks` must flush the run before it buffers any memory data, so that at most one of `run` and `pending` holds anything. `DropOpenTrack` must close the run's descriptor. I also document on `ExecuteFromFile` that the file must stay unchanged until the track is closed.

Deferring the copy means the file can change after the WRITE has already succeeded. At WRITE time I `fstat` the file and reject a region that runs past its end. A later truncation can only show up when the run is copied. The test writes two consecutive four-block regions from one file, closes the host's descriptor, and cuts the file to three blocks. It then expects CLOSE TRACK to fail and the stored disc to still be `Blank`. This relies on the copy reporting a short source as an error and on a failed close leaving no track behind. I still need to check both of those.